A whole read or write of a large matrix (read_matrix, read_matrix_tables, write_rows) cannot be stopped once it starts. In Python, Ctrl-C is not acted on until the call returns, which can take a long time. Callers need a way to ask such a call to stop between batches. When asked, the call should end promptly with an error the caller can recognise as its own request, separate from bad data or a system failure. A call whose stop request never fires must behave exactly as before.

Today the whole-call entry points run batch after batch until they finish or fail, and nothing lets a caller break in. The Python binding releases the interpreter lock for these calls, so a KeyboardInterrupt only surfaces after the core returns. I'm adding an optional cancellation callback to ThreadOptions. It is a plain function pointer plus a context, so the core stays free of Python. It is asked on the calling thread between batches and is never asked by the streaming readers and writers, whose calls are one batch long anyway. When it returns true, the call ends with Error::interrupted(). That error carries no kind of its own: it travels as io (EINTR) and is marked with is_interrupted(), in the same spirit as allocation failures, so existing error handling keeps working.

The binding then supplies a check that looks for a pending signal and raises the exception after the core returns, discarding what was built. That binding work, along with the shared buffer-input handling, is outside this test file. Here I need to pin the contract with a test parameterised over the Threads fixture.

The test uses a counting stop check that fires at its `at`-th question, with 0 meaning never. For at = 0, the read must equal the record-by-record result and the write must match the row-by-row reference byte for byte. With small batches (fewer than 100 rows per batch) the read must ask at least three times. The write must always ask at least once, since 720 rows of 60 values span more than one batch. When the check fired (at != 0 and asked reached at), the result must be interrupted with kind io, and the check must not be asked again after saying stop. The written output must also be shorter than the reference. With large batches the read may finish before the third question, so I only expect interruption when the count was actually reached; otherwise the read must match.